When the host's "Symbol" font has no glyphs at the symbol code points, tall parentheses, brackets and braces around layouts show missing-glyph boxes instead of delimiters. Wine's own Symbol face is one such font. Stretched delimiters should come from the same math symbol font that every other symbol glyph uses. When that font still lacks a delimiter character at the needed height, the delimiter should be drawn with lines, so tall formulas stay readable on such hosts.

Today the port header offers measuring and drawing of a symbol pair at a pixel height, and the Win32 side builds that font by the hard-coded name "Symbol" in SYMBOL_CHARSET. MeasureDelimiter chooses mode 1 when the style's font metrics match the content, mode 2 for the stretched Symbol pair, and mode 0 for absolute bars and radicals, which are drawn with lines. Nothing asks whether the font actually has the character. So on a host whose Symbol face is Unicode-only, the A calls look up U+F000 plus the byte, find nothing, and draw the missing-glyph box. I will take the face from MathSymbolFaceName and the charset from the font list entry at SymbolFontIndex, so the delimiters match the other symbols. That alone doesn't cover a font that still lacks the code.

So the port gets a query, PortSymbolGlyphExists, which checks the code at the height through GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS. If the call can't answer, as with a raster face, the font is taken at its word. If either character is missing, mode 2 falls back to mode 0, and both pieces are drawn alike. Parentheses need arcs, so PortDrawSideArc moves from the Win32-private header into this port header, with its meaning described in a platform-neutral way. The test port records side arcs and takes a string of missing codes. A test should pin down that the pair is kept when both glyphs exist, that lines are drawn when only one is missing, and what the drawn arcs, brackets and braces are.